When I pick another k-weight in the chi(R) view, the curves should be the chi(R) of chi(k) weighted that way. That means Fourier-transforming again with the chosen weight, not reusing the job's own transform. Redoing that transform on every repaint is wasteful. Each reweighted curve should be made once and kept while it is still being shown. It should be made again when the job's chi(k) is transformed anew, and dropped once nobody asks for it. The chi view tests also repeat pixel and mouse helpers that the plot fixture should share, and those copies should go.

Today the chi view controller tests carry their own copies of things the other plot tests need too. They define white, black and red locally. They hard-code the plot rectangle as 60, 20, 510, 340. They build a QMouseEvent by hand to move over the surface, and they loop over pixels to collect the frame's rows and columns. The measured-curves tests have a private black-row scanner and their own plotArea. The common pieces probably belong in the plot fixture: the colours, plotArea, a rowsOf scan returning Rows, and a send helper for mouse events. This file should use those and keep only gridGrey and frameGrey. The ResetScale button can simply be clicked instead of going through QTest::mouseClick.

The real need is the reweighted chi(R). A job's chi(R) is the transform of chi(k) at the weight used when it was transformed. Showing it under another weight requires a fresh transform. I want a small cache for this, separate from the view. It takes a source Chi and a weight and returns a reference to a Chi. If the weight equals the source's own, it returns the source itself and copies nothing. If the source was transformed without FtOptions, it also returns the source, because nothing is known to redo the transform with. For any other weight it transforms once and hands back the same object on later requests.

Entries need an end. A sweep, run presumably once per repaint, keeps only the curves asked for since the previous sweep. So a curve survives one sweep after its last use and goes at the next. A curve must also not be served stale: when the source is transformed again, its generation changes and the cached curve has to be rebuilt. Keying on the Chi pointer alone would miss a retransform of the same object. Comparing a generation count catches it without comparing arrays.

In this file I also tighten automaticRange. The separate show column goes, because whether the job is shown now follows from whether the expected range is empty. The test checks either an all-white image with a pending rescale, or the computed range. The frame-pixel count there adds nothing beyond the range check. coloursFollowListLength no longer compares the first two colours itself. It only notes that they are black and red, and still checks what a job gets after one is removed.

The new weightedChiRCache test pins down these behaviours. The source is chi = 1 at k = 1 and 2, transformed with FtOptions weight 2. Asking for weight 2 must return the source's address. Weight 3 must give chiRRe[0] = 9/sqrt(pi), that is (1 + 8)/sqrt(pi), within 1e-14. A second request for weight 3 must return the same pointer. The first sweep leaves size 1 and the second leaves 0.

The test then covers a retransform. After a weight 0 curve exists, chi becomes 2, 2 and the source is transformed again. The weight 0 curve must now read 4/sqrt(pi), which shows the new generation was noticed. Finally, a Chi transformed through the plain overload without options must come back as itself even for weight 3.